The simulated demo terminal's users have names that do not match the demo organisation's employees in db/demo.sql. A terminal user's number should be the employee's number, and its name should be that employee's name. Then punches and user lists pulled from the simulator line up with the demo database, and the pairing of number, name and person stays consistent.

SimGenerator::demo fills a terminal from a fixed table of 20 names. Terminal users are probably numbered by their position in that table, but the table is just an assortment of names. Siobhan O'Brien, for example, sits fourth and comes out as user "4". The demo database lists employees 1 to 20 with different names and a different order, so a downloaded user does not map to the person with the same number. The fix is to replace the table with the demo employees' names, in their employee-number order, and to add a comment saying the table mirrors db/demo.sql. I am not deriving names at runtime from the SQL file, because the generator has to stay self-contained. I am including the non-ASCII names (Zoë, Łukasz) and keeping the apostrophe, since they still exercise encoding.

Tests that look up a user by number need updating. Siobhan O'Brien moves to position 3, so the SimState JSON round-trip test and the SdkReadUserInfo check in the serial/TCP process test should look her up as "3". They should pin down that user 3's name matches employee 3. The table has to stay in step with db/demo.sql whenever that file changes.